The Russian-locale test fixture, which switches the C locale to ru_RU.UTF-8 and checks that it really took effect, lives privately inside one test file. Other test files need the same guarded setup to prove that the number helpers give the same texts under a comma decimal separator. The fixture should be shared so they can reuse it instead of copying it.

Today one test file defines, in an anonymous namespace, a RussianLocale fixture. It holds a test::ScopedCLocale for ru_RU.UTF-8. Its SetUp asserts that the locale switched, then formats 0.5 with "%.4f" and expects "0,5000", so the test fails early instead of passing vacuously on a machine without the locale. Other suites that need the same guard would have to copy it. The construction helpers choice and number are already duplicated across the line, zone and object sources, and those are being lifted into the header next to RiskParamPtr as newChoiceParam and newNumberParam, so it fits to tidy the test side the same way.

I am moving the fixture into the shared test helpers as tavix::test::RussianLocaleTest. The header declares SetUp, needs gtest/gtest.h, and keeps the ScopedCLocale as a private member. The body goes into the helpers source, which then needs cstdio for snprintf, and it keeps both assertion messages unchanged. SetUp can still read locale_ because it is a member of the class itself. The existing test file keeps its TEST_F names by aliasing RussianLocale to the shared class. Its tests should run exactly as before, including the failure when the locale is missing.